When the adhesion in a timetable's service drops to 0 %, the running-time findings misreport the stop. They place it where the stretch begins, not where the train, rolling on its momentum, actually comes to a stand. They also blame the gradient ("more than it can climb") instead of saying the wheels take no effort. Authors need the true stopping point, the right leg and stations, and the real cause.

Today `marcia_avanti` steps metre by metre and gives up when `w` goes negative or `v_ + v` is not positive. `ferma_in` then sets `arresto` to `tr.da`, the start of the stretch. It picks the cause only between `limite_zero` and `pendenza`. That is acceptable for a 0 km/h limit. With zero adhesion, though, the train still coasts, possibly past the next station and up a climb, so the stand is in a later leg than the stretch start suggests. The message that comes out is a gradient sentence quoting "0 % adhesion". My fix is to record the metre `x` where the step fails in a new member, and use that as the arrest point. The cause is still tested in order: a zero limit first, then zero adhesion as its own cause, and the gradient otherwise. I take `std::max(w, 0.0)` before the square root so the failing step never computes the root of a negative. The text for the new cause goes into `causa_testo`.

Tests should pin this down. In the findings test, a case with adhesion 0 from 5 km should report leg 2, stations 3 to 4, a stand at 6.952 km and the adhesion wording. In the fastest-run test, the gradient stop now sits at or after 3000 and before 6000, because the train rolls on up the climb. I also give `rilievo_orario` a `PrintTo` so a mismatch shows readable findings.